When archive members are routed to the direct XML parser, a member encoded in UTF-16 can be wrongly judged parseable. This happens with or without a byte order mark, because a UTF-16 document with no declaration reads as plain UTF-8 by default. Such members should go to expat instead of being misparsed. The test should cover these inputs.

Today can_parse_directly rejects only a "<!DOCTYPE" anywhere, or a declared encoding other than UTF-8. It strips a UTF-8 BOM, and if the prolog does not start with "<?xml" it assumes UTF-8 and returns true. A UTF-16 document starting "\xFF\xFE<\0?\0x\0..." therefore does not start with "<?xml" and is taken. So is a BOM-less "<\0r\0/\0>\0". Parsing member heads from the stream makes this matter now. My check is that any zero byte, or a leading FE FF or FF FE, means not UTF-8. In ASCII-range text UTF-16 always has zero bytes, and well-formed UTF-8 XML never contains NUL, so this works better than trying to parse the declaration in UTF-16. The header comment should also say the argument may be just the first bytes of the document.

In the test, the cases need embedded NULs, so the table has to hold std::string_view built with sv literals; const char* would cut off at the first NUL. Streaming a view with raw NULs and a BOM into the failure message is ugly, so I print only a bounded substr. The test should pin down both the BOM-led UTF-16 prolog and the BOM-less one as false.